The aligned-memory pool manager lives on the main heap, but its own bookkeeping (the list of reserved free blocks and the set of live blocks) is allocated through the standard default allocator instead. All of the manager's state should come from the main heap, so that it stays consistent under memory pressure.

Right now `freeBlocks_` is a plain `std::vector<std::uintptr_t>` and `liveBlocks_` a plain `std::set<std::uintptr_t>`. Both grow through `std::allocator`, which goes through global operator new. That is a different route from the one the manager itself uses. It probably means that pushing a block or inserting a live address, which likely happens with `mutex_` held, can call back into allocation paths that this manager serves. The worst time for that is when memory is nearly exhausted and `releaseFreeBlocks` is trying to give space back. Keeping the manager's bookkeeping on the same heap as the manager removes that split.

The code already has `MainHeapAllocator`, so I pass it as the allocator argument rather than replacing the containers with fixed arrays or intrusive lists. That keeps the LIFO vector and the ordered set as they are. A set's allocator is its third template parameter, so I have to name a comparator. I use `std::less<>`, which needs `<functional>`. I should check that `MainHeapAllocator` rebinds properly for the set's node type.

Tests should pin down two things. First, a held 64 KiB pool block goes back to free address space once the space up to it has been returned. Second, the out-of-memory path still reports low memory only once.